When a port fails because no hardware answers, the message lists the serial adapters that are present. That list is scanned from the default places only and ignores the serial roots set in the settings. It should come from the same configured roots the rest of the program uses, so the suggested adapters match what is actually there.

Today presentAdapters takes only the failed path and calls scanSerialDevices() with no arguments, so it scans whatever default locations that overload uses. The rest of the settings carry serialRoots, and the scan can take roots as an argument. For the NoHardware branch of portProblemText, that mismatch can name adapters that are not in the configured roots, or leave out ones that are. The fix is to give presentAdapters a SerialRoots parameter, pass it on to scanSerialDevices, and have portProblemText hand it ctx.settings.serialRoots.

I would rather pass the roots in than have presentAdapters reach into some global state, because the caller already holds the AppContext. findSerialDevice and the loop that skips the failed port stay the same. Alongside this, the port words and SETTINGS_NOT_WRITTEN_TEXT are gathered in a shared header. A test should point serialRoots at a temporary tree with one fake device and check that the NoHardware message names that device and leaves out the failed port. An empty tree should fall back to the no-adapter text.